Echo replies give callers only an ok flag and a free-text error. Code that needs to tell a timeout or a missing ICMP facility from other failures has to go through helper predicates that inspect the reply. Failure kinds should be explicit on the reply itself, so callers like the speed test can branch on them directly and reliably.

Today the speed test's cesuClick loop sends echoes through m_icmp. When reply.ok is false, it calls isTimeout(reply) from the lines-level echoengine header. On a timeout it records kTimeoutMs as the round trip. On any other failure it breaks out, because that means a resolution or send error. The backends only fill a text error and the ok flag, so the predicate probably has to infer the failure kind from that text. That is fragile, and it ties the speed test to a header it only needs for this one check.

I'm giving EchoReply a status, set through success and failure calls, in every backend: SimIcmp, WinIcmp, the mux and the threaded engine. Then the speed test can compare reply.status against EchoStatus::TimedOut and include only client/platform/icmp.h. The break path stays as it is. Unresolved, Failed and Unreachable all still end the loop. The loopback and silent-address tests should check that a silent host yields the TimedOut status.